The password-change window sets its own look: Verdana fonts at fixed sizes on its captions and fields, and it paints its backdrop through the old shell look helper. Other windows are being moved onto one shared look. This one should follow the same shared fonts, styling and background shading as those windows, so that it stays consistent with them and any later change to the look reaches it without editing it by hand.

Today TfrmCambiaPassword builds each row through the addRow lambda. That lambda gives the label a hard-coded Verdana 10 bold font and the password QLineEdit a Verdana 12 font. paintEvent calls ShellLook::paintShade. The summary and operations menus and the signature form window are getting the same treatment: each applies Look's stylesheet to the window at construction, uses Look::font with a role in place of literal QFont values, and paints through Look::paintShade. This window should match them.

So I call Look::applyStyleSheet(this) right after ScreenKit::name in the constructor. Inside addRow the label takes the Caption role and the edit takes the Entry role. The Caption role is already used for the bold captions in the summary menu. paintEvent switches to Look::paintShade. The edit keeps its password echo mode, its 240×30 minimum size and its buddy link unchanged. I set fonts explicitly rather than relying on the stylesheet. The summary menu's comment notes that a styled window hands no font down to the parts of a widget. These are plain QLabel and QLineEdit widgets with no inner editor, so setting the font on each one should be enough.

The ShellLook.h include stays for now, because other code in the file may still use it. I'll check whether anything else does before dropping it. For testing, I'd pin down that the window still paints its shade, that the label and edit fonts match the Caption and Entry roles, and that the fields still echo as passwords at the same minimum size.